In the "Configuration Spéciale" position editor, the pits can only be changed with the mouse. Someone using the keyboard alone cannot move from pit to pit or change a pit's seed count, and a screen reader gets nothing useful from them: no count, no row, no way to change them. Keyboard users should be able to adjust the focused pit up and down with the same limits as mouse presses, and to move along the rows. A screen reader should announce each pit as a button with its count and its row, and be able to raise or lower it.

The editor's tests cover what it shows on opening, what left and right presses do to a pit (including the limits), what OK, Annuler and the close box do, which keys must not close it, its focus order, the layout and the background. Nothing pins down keyboard work on the pits or what assistive technology sees of them, and that is what I am adding. The pit view is a plain widget that draws an image, so the behaviour itself goes into that view: a strong focus policy, key handling, a name kept up to date, and an accessible interface installed through a factory. The tests in this file are the editor's contract for that behaviour.

For the keys, I am mapping them to the existing mouse semantics instead of inventing new rules. Plus and Up act like a right press and add a seed. Minus and Down act like a left press and take one away. The limits are the same, and the Depart grid already exercises them. Pit 11 holds 23, so one + gives 24 and a second + stays at 24. Pit 6 holds 30, above the ceiling, so either + or - first brings it to 24, and - then goes on to 23. Pit 0 holds 0, so - does nothing, then +, Up and Down give 1, 2 and 1. A data-driven test (touchesReglent) covers each row. After every key it checks the count in GrilleSpeciale, the drawn colour through couleurDe, and that focus has not moved. At the end it checks that the other pits kept their values, that partie.Grille is untouched until OK, and that the dialog is still open.

One edge case is keys that do nothing. A digit and Space must not change the count in the editor. Space matters in particular: on the main board it probably plays the pit, but here a pit is adjustable rather than pressable, so Space should leave the count as it is. It also must not close the dialog, which the existing clavierNeFermePas cases already guard against.

For the screen reader, every pit should expose the Button role and be focusable. Its description gives its row: "Rangée : Vous" for pits 0 to 5 and "Rangée : Irokan" for pits 6 to 11. Its name carries the count, so pit 11 reads "Alvéole 11, 23 graines". Since the editor opens with focus on pit 11, its interface must report focused. Through the action interface, increaseAction and decreaseAction must change GrilleSpeciale just as the keys do, and the name must follow: one increase gives 24 and the name updates, then two decreases give 22. I am asserting the name text directly because that is what is actually spoken.

Left and Right have to follow the rows as drawn, not the index order. The top row runs 11 down to 6 from left to right. Right from 11 therefore goes to 10, End goes to 6, Right at 6 stays on 6, Home goes back to 11, and Left at 11 stays on 11. On the bottom row, Left from 3 goes to 2. The edges stop rather than wrap, which keeps the model simple for a screen-reader user, and the grid must still be untouched afterwards.

Keys go through QTest::keyClick on the window handle, so they follow the real focus path instead of calling the widget directly. The accessibility checks need the QAccessible and QAccessibleActionInterface headers here. The file's opening comment should also mention the pits from the keyboard and as a screen reader reads them. Whether accessibility events are actually emitted on a live bridge is a separate matter that a dedicated test can cover. This file only checks the interface as queried offscreen.